A texture slot's own flip-book controller should honour the frame count and rate stored with the slot, loop over those frames, and move forward only once for each frame of the global timer. A sprite or model that is updated more than once in the same frame must not speed its animation up. Today this isn't pinned down: the slot tests only ever use one fixed controller (30 frames at 30 frames a second), and nothing checks end frame, end time, loop mode or repeated updates. I want that behaviour tested so animated textures play at their authored speed.

The test fixture's AddSlot always builds its slot with a hard-coded SlotController of 30 frames, 1.0, 30 frames a second. So no test can tell whether the owned controller actually reads the stored frame count and rate, or just falls back to some default. I'll give AddSlot an optional controller argument that defaults to that same value. Every existing call then keeps its behaviour, and a new test can pass its own values. I don't want a second helper, because the package layout (slot, material, sprite) should stay in one place.

For the new test I want numbers that make the timing exact. The comment on the timer's Initialize says it gives 16 ms frames. I pick 62.5 frames a second so that one flip-book frame lasts exactly one timer frame. With 3 stored frames, the controller should report an end frame of 2.0 and an end time of 32.0 ms, and its mode should be AGController::kLoop. The UV track uses step interpolation, with key 0 on the red texture and key 1 on the green one. After one Frame() the controller time should be 16.0 and the centre pixel should be green. That proves the frame advance reaches the drawn texels, and not only the controller's own state. The timer instance is global, so I install it through PCTimerManager::SetInstance in a small RAII struct and clear it in the destructor. That way a failing assertion cannot leak the timer into other tests.

The main thing to pin down is "once per timer frame." A simpler design would add a fixed delta on every Update call. But a sprite can be updated more than once in the same timer frame, and then the animation would run too fast. So the test calls flip->Update() a second time without moving the timer and checks that the time is still 16.0. The model path has the same risk: a model that updates its materials' slots should advance each owned controller only once. That is checked separately with two model->Update() calls in the same frame.

What I still need to confirm in the slot code: the owned controller is probably built from the stored count and rate, and it probably advances based on the timer's frame rather than on Update calls. If it doesn't, these tests will show it, and the slot's update has to change along with them. I should also check how the controller behaves when no timer instance is set. That is outside what these tests cover.